The backup engine keeps a run's settings between runs. Once a thread pool exists, later runs cannot change its size or turn it off, and callers have to remember to clear the dry-run flag after measuring. Each backup run should do exactly what its own settings say, whatever the run before it did on the same engine.

Today `KWBackupManager` holds `m_bDryRun` and `m_nArchiveThreads` as members, and callers change them through setters. `Backup` creates the pool only when `!m_pool && m_nArchiveThreads > 0`, so once a pool exists a new thread count, or zero, is ignored. `GetNumFilesToBackup` saves and restores the dry-run flag around its call. `RunBackupOfCurrentProfile` calls `SetDryRun(false)` before the real run so that leftover state cannot leak into it. This command fills `request.dryRun` and `request.archiveThreads`, and the runner copies the thread count into the engine only when it is nonzero.

I want `Backup` to take a `BackupRunOptions` argument: `dryRun`, plus an optional thread count where "unset" means the default. The request then carries one `options` field that goes straight through. This command sets `request.options` and reads `request.options.dryRun` in both of its dry-run branches. I also need to check what type `context.archiveThreads` has, because "unset" and 0 now mean different things.

A new `prepare_pool` will rebuild the pool when the wanted size differs and drop it when the size is zero. That is sound because nothing is pending between runs.

The test should run a dry run, then `GetNumFilesToBackup`, then a real run with zero threads, all on one engine. It should check that the drive does not exist until the real run, and that the real run stores both files.